The results window's question statistics are hard to read and can mislead. Table columns on both tabs keep default widths, so codes and counts are cut off. The splitter gives the question table only a third of the width. The chart's horizontal axis runs from zero to the exact maximum and splits it into up to ten parts, so its whole-number labels fall on fractional ticks. Nothing explains that exams known only from the journal, and topic tests the bank cannot match, count only their wrong questions under "Задано". The table and chart should be readable as they stand, and that caveat should be stated on the page.

Today `Reload` fills the tests model and `RefreshStats` fills the stats model, but neither resizes columns. Each table keeps whatever widths `MakeTable` leaves it, so long codes and headers get clipped. On the Questions tab the splitter holds `StatsView` and `ChartView` directly, with stretch factor 2 on the chart. The table therefore starts narrow even though it has only four columns, and the user has to drag the handle on every visit.

I'll call `resizeColumnsToContents` after the models are filled: on `TestsView` in `Reload`, and on `StatsView` in `RefreshStats`. The tests list can be long, so I'll set the header's resize precision to 1000 in `MakeTable`. That bounds the measurement to that many rows for every table. For the splitter I want the table exactly as wide as its columns and the chart to take the rest. The natural way is stretch factors 0 and 1, plus an explicit width after each refresh. That width is the sum of `columnWidth` over the columns, plus twice the frame width, plus the vertical scroll bar's size hint. I'll add the scroll bar width whether or not it shows, so the last column is never covered. I'll only widen the table when it is narrower than that and never shrink it, so a width the user dragged wider survives a refilter. The chart keeps at least 200 pixels. I'll find the splitter through `qobject_cast` on the table's parent rather than keeping another member.

The axis problem is arithmetic. With `most` of 13, `setRange(0, most)` and eleven ticks give a step of 1.3, and the `%d` format then prints labels that do not match the tick positions. I'll pick a step of 1, 2 or 5 times a power of ten, the smallest that covers `most` in at most ten steps. Then I round the range up to a multiple of that step and set the tick count to `top / step + 1`. For 13 the step is 2 and the top is 14, which gives eight ticks. Up to 10 the step stays 1 and the top stays `most`, so small charts look as before. `AxisStep(0)` returns 1 and asks for a single tick at zero. Whether an empty chart even reaches this point still needs a check against the earlier part of `RefreshStats`.

The caveat comes from `QuestionStats`. It already treats a test with no report and no matching bank topic as contributing only its wrong codes, but the caller cannot tell how many such tests there are. I'll give it an optional `int* partial`, defaulting to null, that it zeroes on entry. It is incremented for each test whose asked list is still empty while `Questions > 0`, so tests that asked nothing are not counted as partial. The header comment needs a line about the new parameter.

To show the note I'll put a word-wrapped label, `StatsNote`, above the splitter on a new page widget, and declare it in the header next to the other public widgets. It always explains that these are the shown tests' questions with the hardest first, and that a double click opens the question text. When `partial` is non-zero it adds how many tests count only their wrong questions, and why.

Tests should pin the partial count. In the existing stats test, the journal-only exam and the topic test whose question count does not match the bank's topic should give exactly 2, with the expected rows unchanged. A null pointer must stay harmless. The step choice deserves its own check at the boundaries: 10 gives 1, 11 and 20 give 2, 21 gives 5, and the rounded top is always a multiple of the step no smaller than `most`.